Printing one timetable and printing all timetables each read the print options dialog and apply the range, abbreviation list and department filters in their own copy. The copies already differ in small ways. Both prints should follow the same selection rules, kept in one place.

Today ImprimeHorario and ImprimeHorarios each open TFormSelecImprimir and read Desde, Hasta, the framed abbreviation list and the department, then call QApplication::processEvents. Each Construye then repeats the same filter chain. The chains have already drifted. The single print tests the range with >= 1 and the all print with > 0. Only the single print reads and checks SoloActual. The department is read for kVistaProf in one path and kVistaProfes in the other. Every future fix would need making twice.

I'll move the dialog reading into a static function on FiltroHorarios. It reads CBHorActual only for the single-timetable views and the department only for the two teacher views. Cancelling returns false so the caller just returns. The per-record test becomes a const member that takes the 1-based position, abbreviation, department and whether teachers are printed. That beats keeping a shared helper in only one of the forms.

Precedence stays the same: current timetable, then the range only when both ends are at least 1, then the list, then a case-insensitive department match. In the all print, SoloActual is never set, so it should probably keep its default off.

A test should check that both prints pick the same timetables for each criterion, including a half-filled range, which falls through to the list. It should also check that cancelling the dialog prints nothing.